When a rule's replacement uses the prematch ($` or ${^PREMATCH}), the result includes the line feed the engine puts in front of the file's text, so rewritten files pick up a byte that was never in them. The prematch should hold only the file's own text. A leading UTF-8 byte-order mark should also stay as the file's first bytes and stay out of the rewritten blocks and the report.

Right now RuleMatcher::SearchWholeText runs a plain boost::sregex_iterator over the whole text with kFlags. The engine puts a line feed in front of every non-empty file so the first line looks like any other. That means the first match's $` starts with that artificial byte when the match does not start at it. Apply's contract claims to behave exactly like one whole-text search and replacement, and it still should, with one exception: the first byte is in no match's prefix. I am not dropping the line feed, because first-line matches depend on it. I am also not special-casing the format string. Instead I try a match at position 0 first. If none starts there, the search begins at position 1 and passes text.begin() as the base, so lookbehind and line anchors still see the line feed but $` does not. An empty text returns at once.

The reference engine in the tests has to follow the same rule, and it must strip the byte-order mark before marking comments and add it back at the end. The tests should pin down $` and ${^PREMATCH} on the first line and later lines, with and without a byte-order mark. They should also check that the mark never shows up in blocks or the report, and that "*" lines behind the mark are kept. The generators should sometimes emit a mark.